The test harness can only send a command's standard output to a file (the capture file or a named path), or close it entirely. It cannot give the command a real pipe, which is what users usually give it with `qvehelper-dev … - - | something`. Code that writes to standard output may behave differently on a pipe than on a seekable file, so that case currently goes untested. I want a test to ask for a pipe as standard output, get back everything the command printed through it in the result's output, and never hang however much the command writes.

Today `Run` opens the output target with `O_WRONLY | O_CREAT | O_APPEND`. That target is the capture file when `outputTo` is empty or "-", and the given path otherwise. The child dup2s it onto descriptor 1, and for "-" closes descriptor 1 afterwards. Afterwards `result.out` is read back from the capture file. So whatever the command writes always lands in a regular file. A path that would fail or act differently on a pipe, such as one that assumes it can seek or that sees short writes, is never exercised. The tool now reads standard input and writes standard output with "-" arguments, so I want the pipe case covered too.

I'll let a test ask for this with `outputTo == "|"`. In that case I create a pipe and hand its write end to the child as `out`. The child closes the read end after the dup2s onto descriptors 0 and 1. The parent already closes `out` after forking, which drops its copy of the write end, so the reader sees end-of-file once the child exits. One alternative is to read the pipe only after `waitpid`, but a command that writes more than the pipe holds would then block forever. Another is to fold the pipe into the existing terminal-reading loop with poll, which would tangle two unrelated streams and still leave `whileRunning` as a stretch where nothing reads. A small thread that drains the read end into a string is simpler. I start it before `whileRunning`, join it after `waitpid`, and then close the read end. The loop checks `piped` before reading, so without a pipe the thread ends at once.

There are a few edge cases. If `pipe()` fails I record a failure, and the ends stay -1. Anything the child spawns that keeps the write end open would delay the join, but that is the same end-of-file behaviour a shell pipeline has. When piped, `result.out` comes from the drained string instead of the capture file. Errors and terminal handling stay as they are.

A test should run a command that prints to standard output with `outputTo` set to "|" and check that `out` holds what it printed. Ideally another test sends more than a pipe buffer's worth, to show that `Run` returns rather than stalling.